When opening a session fails, VNXErrorText has nothing to go on. It cannot say that the session open was the call that failed. It also cannot name the user the host refused. When the host rejects the open in single-default mode, the session record is freed and set up again, and only the status, async result and system error survive that step. Callers should get an explanation that names the failed open and the rejected user, even after the record has been reused.

StartSessionOn can fail in two places. The transport's connect can return something other than 1, and then the function returns that code directly. The open exchange can return a negative result, and then it calls FailSessionOpen and returns the result. Neither path records which operation failed. FailSessionOpen keeps asyncResult, status and the system-error bytes in locals, calls FreeRecord, and restores them only when lib.defaultSingle is 1, multiThread is off and fresh is 0. Clear() now resets the record's failure and file names, so freeing the record probably wipes anything noted earlier.

At both failure points I call NoteFailure with wire::kOpSessionOpen, the code and no subject. Inside FailSessionOpen I copy record->failure and the user id before FreeRecord, and restore the failure onto the reused record next to the other saved fields. The user id is not written back. As the comment will say, the next connect has to set it again. Instead, if the failure has no subject yet, I copy the user id into failure.subject, cut at the first space or NUL, and terminate it. I could keep the user id in the record itself, but that would change what the next connect starts from. The subject field exists to name what the failed call referred to. This copy relies on kUserIdSize being smaller than LastFailure::kSubjectSize (96), which I still need to confirm. On the path where the record is not reused, nothing is restored, same as before.

Tests should check several things:
- A failed connect leaves the open operation and the returned code as the failure.
- A host refusal in single-default mode keeps the failure across the free and reuse.
- The subject holds the trimmed user id.
- An existing subject is left as it is.
- A later successful open clears the failure.